The panel window currently owns the projector link: the exchange engine and the button logic live inside the main window. The process also shares one global set of values. As a result, the console and the tests have to reach through the window's widgets and accessors. The run's state should sit beside the windows rather than inside one of them. This would let the console, the port dialog, the screenshot tool and the tests work with it directly.

Right now this header declares a process-wide `appValues()` singleton, and `Application` takes an `AppValues&` alongside the `Platform` bundle. The other side builds `Form1` from those values plus the port, timers and store. `Form1` then constructs its own `TransactionEngine` and `PanelLogic`. The console is handed `m_form1->engine()`, and its close callback pokes `Frame15` on the window directly. Every other holder of the engine or the button logic has to go through `Form1`. That is why `Form1` exposes `engine()`, `logic()`, `values()`, `Command()`/`Label()` and public frame and label pointers.

I want `Application` to own a session built from the platform's port, timers and store, and to hand it by reference to `Form1`. The port dialog gets the session's values, and the console gets the session itself. The global accessor then goes away, and the constructor takes only the `Platform`. Member order matters: the session has to be declared before `m_form1` so it is built first and destroyed last. Hooks such as `openConsole` move to `m_session.logic()`, and showing the status frame becomes a logic call. Tests that built `Application` with values need updating. A test should check that the console and the panel share one session, and that closing the console brings the status frame back.